Typing into the Find box on a large appointment book makes the keyboard lag: each pass over the appointments takes a fixed batch regardless of how long that batch actually takes, and matching each name and note is slower than it needs to be. Matching should get faster and the box should stay responsive while typing. Results must not change: matching still ignores case and accents. This includes matches that fall anywhere in a longer ASCII name, such as across its middle or right at its end.

Today `TextMatcher::matches` ORs the bytes of a value one at a time to see whether it is ASCII, then tries the folded needle at every position, comparing with the case bits. Values that are not ASCII go through `QString::fromUtf8` and a `QString` each time, so every such value allocates. The find dialog calls `m_search.step` with a fixed 32768 appointments per slice, so how long the keyboard waits depends on the data rather than on the clock.

I plan to read values eight bytes at a time: OR whole words for the ASCII check, and skip any eight positions whose bytes cannot be the needle's first letter, found with a zero-byte test after applying the first case bit. The non-ASCII path decodes into a reused buffer. The dialog will take small steps and stop after a time budget measured with `QElapsedTimer`. A simpler per-byte check for the first letter would not buy much. Word-at-a-time code is only risky at its boundaries, so the matcher has to fall back to byte-by-byte work for the tail under eight bytes and for the last positions where the needle still fits.

The tests therefore need ASCII values long enough to have full words. "RENE MARTIN" is eleven bytes, and "martin" starts inside the first word and runs past byte eight. I will add "Maximilian OPPENHEIMER", twenty-two bytes. In it, "oppen" starts inside the second word, and "heimer" ends on the last byte, within the short tail. Each should match only its own name. The existing rows, such as "ann" and "e p", must still give the same lists with the new person in the data.